The headless backend advances one script step on every pump. With busy-wait pacing, a frame pumps many times, so a script line no longer lasts one frame. Runs then differ between sleeping and busy-wait pacing, and a game that waits by pumping can see a frozen clock. One script line should be one frame whatever the pacing.

Today `HeadlessBackend::Pump` takes the next script step on every call and moves the clock by `pumpAdvance_`, which can be zero. A busy-wait loop therefore eats steps, and with no advance it may never reach its period. I'll change `Pump` so that it takes a new step on the first pump after `Present`, or once a step has had `kMaxPumpsPerStep` pumps. The later pumps of the same frame repeat that step's input and move the clock by at least 1 ms. I'm keying this on `Present` and not on a per-pump counter alone, because a presented frame is what the script means by a step. A side effect is that code which pumps without presenting now keeps getting the same step for up to `kMaxPumpsPerStep` pumps. A close step still closes at once, and running out of script still returns -1.

That breaks the input tests. `PollSteps` loops over pump and poll with no frame in between, so after the first iteration it would keep seeing the first step. It now needs a `PresentFrame` after each poll. That also changes the KeyCast test. The screen's 700 ms waits should show up as the clock gap between the frame showing the button taken and the next frame. I'll check that there are 13 frames in all, and that frame 2b+2 minus frame 2b+1 is 700 for each of the six buttons, instead of reading `GetMillis`. Other suites need the same present-between-pumps fix. A runner test should confirm that sleeping and busy-wait pacing give identical audio and the same last frame.